Today handlers that want a refusal with a particular status or a Retry-After header have to catch service errors themselves and rethrow an HttpError. The products image upload does this for the server-busy code. Service refusals should carry their own status and wait, so the router answers them consistently, including from guards and access rules. HttpError should stay only for identifying the caller.

Right now the header comment for the HTTP exchange says HttpError is what a handler throws to answer a status directly. The products upload route shows the cost of that. It catches core::ServiceError, checks for kServerBusy, and rethrows an HttpError carrying a hard-coded Retry-After of 10 seconds. Admission catches HttpError and db::DatabaseError but not ServiceError, so a ServiceError thrown by a guard or access rule falls through to the generic exception path. I want ServiceError to carry a hint with a status and a retry_after_seconds. The router will resolve the status from the route table first, then the group table, then the hint, then kDefaultRefusalStatus. It will add Retry-After when the wait is above zero. TooManyLoginAttempts then reads its wait from the hint.

With that in place, HttpError only remains for caller identification, such as a 401 with WWW-Authenticate. The comments on the class and at the top of the file need to say so. I could have kept per-handler try/catch, but that would copy the same mapping into every route. Tests should check three things. A busy upload should answer with a Retry-After taken from the error. A refusal thrown at admission should get the route's table status. A code with no table entry and no hint should fall back to 400.